When the audio output reopens its device during playback, for example to apply a new window title or to replace a device that has stopped calling back, the old and new devices can both be calling back for a while. Both then pull from the same source. Only the device currently in use should consume audio, so that a handover does not split or skip the music.

Today every SDL callback gets `this` as its userdata. A callback therefore cannot tell whether it belongs to the device in `device_` or to one that is being replaced. `openDevice` only returns an ID. `open` and `close` each store, unpause or close that ID directly, and the keeper's reopen path probably does the same. During a swap the outgoing device's thread can keep pulling from the source, so the two threads share one stream of samples. I will give each device a small `Stream` record, which holds the owner and its own device ID, and pass that as userdata. The callback can then compare its own device with `device_` and skip pulling when it is not the current one.

The swap happens in one `start` function, with `sourceMutex_` and `keeperMutex_` held. It tells the source `interrupted()`, because the next fill comes from a different thread. It then exchanges `stream_`, sets `device_`, `openTitle_` and `holding_`, resets `lastCallback_`, and unpauses. It closes the old device only after that, because `SDL_CloseAudioDevice` waits for that device's thread and the new one should not wait on it. A matching `stop` clears the current device for `close`. A test should retitle during playback and check that the source is never pulled by two devices. It should also check that the old callback stops pulling once the new device is current.